The same-process notification tests define their own small helpers for getting the Darwin notify centre and posting a name, which other test files probably need too. These tests should use one shared definition rather than a private copy. The separate test that only checks the centre accessor adds little on its own and should fold into a real delivery test.

Right now the anonymous namespace holds `darwin()`, which wraps `CFNotificationCenterGetDarwinNotifyCenter()`, and `post()`, which posts a name to that centre with no object or userInfo and with deliver-immediately set. Keeping these file-local means every test file that touches the Darwin centre repeats them, and the copies can drift. I am dropping the local definitions and relying on a shared version, probably provided next to `DeviceRootTest`. I still need to confirm that it keeps the same names and the same posting arguments, because the tests here still call `darwin()` and expect no payload to arrive.

`TheCentreIsOneValue` only checks that `darwin()` is non-null and equal to the raw getter, which is close to a tautology. What matters is that the centre handed to the observer is a real, non-null value, and `PostReachesObserverOnTheCentresThread` already checks that `first.center` equals `darwin()`. I am adding a non-null check on `first.center` there and deleting the standalone test. That way the delivery test also covers the property that the centre is non-null and is the same value every time.